Keyhaven can only bring entries in from its own XML export or from the clipboard. Anyone switching from another password manager (KeePassXC, Chrome/Edge, Firefox or Bitwarden) has to re-enter everything by hand. The Entries menu needs a way to import such an export file. It should say how many items came in and name each item that could not be imported, and why.

The command table holds one CommandDef per menu item. It gives the id, menu, the persisted name such as "ImportFromXMLFile1", the caption with its accelerator marker, the shortcut, the toolbar image index, the image, the enabling rule, the feature and the style. The enum already gains ImportFromOtherManager between ImportFromXmlFile and ImportFromClipboard. InterchangeFeature::run already routes it to commands_.importOtherFile(). What is left here is the table row, placed in that same slot so the Entries menu lists it next to the XML import. I give it no shortcut and -1 for the toolbar, because no free key is obvious and the toolbar is full enough. I reuse kImgImportXml rather than add a new image. The rule is R::LoggedIn, like the XML import: it needs a logged-in account but not clipboard content. It belongs to F::Interchange and is a normal, non-check item. The caption "Import From &Another Password Manager..." uses A, and I still need to check that A is not already an access key in the Entries menu.

A window test should run the command and see the file dialog offered with kOtherImportFilter. It should also see a Chrome/Edge CSV summary warning that names the skipped row, the new entry in the list, and the session marked modified.